Messages that name a data file, such as the CIFAR size fault and the verbose note that a file mapping is set up, print the path exactly as it was given. Paths should be shown the same consistent way as in the project's other error and status messages, so users read file names uniformly.

In findImageData, the size-mismatch fault formats path.c_str() directly. The verbose "initialized file mapping" message does the same with name.c_str(). So the raw string goes straight into the message. Elsewhere the project is moving to one formatting helper for any path shown to a user, vex::shownPath from inc/vextext.h, so that writers, readers, schema loading and data sets all render paths alike. I include that header here and pass both strings through shownPath, keeping the format strings and the other arguments unchanged.

I do this at each call site rather than changing joinDataPath or MappedFile, because the real path must still be opened untouched. Only the displayed text should differ. The verbose line uses the bare name, not the joined path. I keep that and only wrap it. A test should trigger a wrong-sized CIFAR file and check that the fault text contains the path as shownPath renders it, including for a name with unusual characters. It should also check that the byte counts still appear.